The dialog tests refer to dialog templates and controls by bare numbers. For example, the target-folder dialog is 103, and Esc is pressed as 2. This makes the tests hard to read, and they break silently if a resource ID is renumbered. The tests should use the same named IDs as the production code.

In this file, the target-folder typing test and the single-backslash test both expect dialog 103 by its raw number. Yet they already refer to the controls by name: TARGET_FOLDER_EDIT and TARGET_FOLDER_OK_BUTTON. The mix reads oddly. A reader has to know that 103 is the target-folder template, and if the resource script ever renumbers it, the test keeps expecting the old ID and fails in a confusing way. I'll switch these expectations to DIALOG_TARGET_FOLDER. That named constant probably needs to be defined, or exposed from the resource header if it isn't already, so it can serve both the dialog code and the tests.

This isn't worth doing in one file alone. The other dialog tests have the same habit with 105, 106, 107, 109 and 111, with Press(1) and Press(2), and with the property check-box IDs in the 1000s. I'll replace all of those with their named IDs, such as DIALOG_ESCAPE for the Esc result. Behaviour stays the same. The tests should still pass unchanged, which confirms that each name maps to the number it replaces.